When a dirty page is evicted from the page cache, the B-tree now always writes along the dirty pages cached right behind it in the file. That helps a tree filled in key order, where those neighbours are finished. For a tree changed in no particular order it is wasted work, because those pages will probably be changed again and written a second time. Eviction should carry the following dirty pages only while every change to the tree since it was last told keys come in order has come in order. Otherwise it should write just the evicted page, and the test should cover both behaviours.

Today MakeRoom picks the least recently used entry. If that entry is dirty, it calls WriteCachedRun for the owning tree. That function writes the page together with the dirty whole pages of the same tree cached right behind it in the file, and leaves those pages cached clean. The rule 4 comment in the header says this holds unconditionally. The existing test, AnEvictedDirtyPageWritesTheDirtyPagesBehindItWithIt, checks exactly that. It dirties three consecutive leaves, pushes the first out with far reads, and expects the other two to be clean and their moved keys to be on disk.

The run write is a good bet only when the tree is being filled or rewritten in key order. Then the pages after the evicted one are probably done. Under scattered changes those neighbours are likely to be touched again. Writing them early costs a write now and another one later. So the run has to depend on how the tree has been changed, not just on what sits in the cache.

The tree already has keysInOrder, which SetKeysInOrder sets and which steers searches to try the path first (rule 8). Reading keysInOrder at eviction time is not enough. A caller may set it for a burst of ordered replaces and then clear it, while the pages dirtied in that burst are still cached. Eviction happens later, so what matters is the history of changes, not the current flag. I'll add a changedInOrder field to TTree. SetKeysInOrder(tree, true) sets it to true. PageChanged clears it whenever a page changes while keysInOrder is false. It then means that every change since keys last came in order came in order. Clearing keysInOrder on its own leaves changedInOrder alone, so pages dirtied in order keep their batched write until an out-of-order change actually happens. MakeRoom then calls WriteCachedRun when the owner's changedInOrder is true, and plain WriteSlot on the evicted slot otherwise. The error handling around it stays as it is. A failure in tree t still returns false, and a failure in another tree restores Error and leaves the page.

A few edge cases. PageChanged also covers the scratch slot, which is written at once anyway. Clearing the flag before that early return is harmless and keeps the rule simple. The field starts false, so a fresh tree never run in order gets single-page writes. That is the conservative default. A tree that was told keys are in order and then changed out of order stays in single-page mode until it is told again, which matches the comment I'll write on the field. I should still check whether anything else marks slots dirty without going through PageChanged. If something does, it should probably clear the flag the same way.

Other places need updating too. The comment above MakeRoom should explain the condition and why it exists. The rule 4 text in the header should say the run write happens only while the tree changes in key order.

The test becomes a loop over inOrder true and false, with a separate file per case so the disk checks don't mix. It wraps the four replaces in SetKeysInOrder(tree, inOrder) and then SetKeysInOrder(tree, false). Clearing the flag afterwards checks that it is the history that counts, not the current setting. The three leaves must start dirty in both cases. After page p is evicted, pages p+1 and p+2 are expected to be dirty exactly when the tree was not changed in order. Their moved key, old key plus 5, should be found on disk exactly when it was. The test is renamed to say it is about keys in order.